The play page still shows several user-facing texts in English only. These include its confirmation questions about replacing or deleting a diagram or measure, its popup menu captions, its "Page N" labels and its file filter. All of them should be translatable, so that localized builds show the play page entirely in the user's language.

The core text table holds QT_TRANSLATE_NOOP entries in the "CoreText" context, grouped by area with comments such as the play page file messages and the tab file messages. On the play page, the popup captions and the "Page %1" labels are plain literals. The file filter is a constexpr char pointer to a plain literal, so the filter is not marked for translation. The replace and delete confirmation questions are probably hard-coded too, and they have no entry in the table, so translators never see them.

I'm adding the four questions to the table in their own group, placed before the tab file texts and worded exactly as the play page will ask them. The play page will include CoreText.h and look them up there rather than tr() them locally. That keeps shared core wording in one context. The menu captions, page labels and filter are widget-specific, so they use PlayPage::tr(). For the filter, only "Play Page Files" is translated and the pattern stays " (*.ppf)". A test should check that each question string matches its table entry character for character, because any drift means the lookup silently falls back to English.